The host interface classes the module calls into are polymorphic but have public, non-virtual destructors, so nothing stops code from deleting a host object through one of them. Some compilers probably warn about this pattern too. The module never owns these objects: the host creates them and releases them itself. I want the interfaces to make that explicit, so that deleting through an interface pointer fails to compile. The vtable layout must not change, because slot N has to remain the N-th declared method for the host to match. The header comment should say why.

Every class in this header (IHostRegExp, IAddInSite, IHostProject, IHostToken, ICheckRun, ICheckOptions, IAddInHost) is a list of pure virtual ZAKCALL methods. The header comment states the contract: slot N is the N-th declared method, and unused slots are placeholders that hold the numbering. None of the classes declares a destructor, so each gets an implicit public, non-virtual one. A delete through such a pointer compiles, even though it is wrong for objects the host owns, and it is the kind of thing -Wnon-virtual-dtor or -Wdelete-non-virtual-dtor is likely to flag.

The fix a compiler warning usually suggests is a virtual destructor, but that doesn't fit here. A virtual destructor takes one or two vtable entries. Depending on the ABI they may come first or at the declaration point, and either way they move every slot the host expects. What I want instead is a protected, defaulted, non-virtual destructor in each class. It adds no vtable entry. It blocks delete and stack destruction through the interface type. Derived implementations can still destroy themselves normally. I'll give each class its own protected section at the end so the existing method order stays exactly as it is. I'll also extend the header comment so nobody later "fixes" this by making the destructors virtual.

Other code needs checking. Any place that deletes or destroys through one of these interface types will now fail to compile. I expect there are none, since IHostRegExp already has its own Destroy method, but I'll search for them. Test fakes and mock hosts that derive from these interfaces should keep compiling, because a derived class can reach a protected base destructor. A fake held by value or in a smart pointer of its own concrete type still works. A smart pointer to the interface type will not.

For tests, I'd add static_asserts for each interface. std::has_virtual_destructor should be false, which pins that no slot was added. std::is_destructible should be false, which pins that the destructor stays non-public. If the project already checks slot positions, for example by calling the last method through a fake, that check should pass unchanged.